The GMEM_* and GHND/GPTR flag macros in this header have their values jammed against their names at ragged columns, unlike the aligned style elsewhere. Please line up the values in one column so the block is easier to scan. Nothing should change in behaviour.

The header defines the GlobalAlloc flag macros GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GMEM_NODISCARD, GMEM_DDESHARE and GMEM_SHARE, plus the combined GHND and GPTR. Each value sits one space after its name, so the values start at different columns and comparing them takes effort. GMEM_NODISCARD is the longest name. I pad every other name with spaces so all values begin at the column where its value already starts. GMEM_NODISCARD itself stays as it is.

This is purely whitespace. Every value stays the same, including the duplicate 0x2000 for GMEM_DDESHARE and GMEM_SHARE and the OR expressions for GHND and GPTR. The preprocessor ignores the extra spaces, so nothing compiles differently and no test needs to change. I keep the GlobalAlloc declaration and its comment untouched. Other files may be getting the same alignment, but nothing in this header depends on it.